The rental commands, the station board, startup, the statement purge and the counter settings all reach the database through a hidden, process-wide connection. Nothing in their signatures says which database they touch, so a test cannot point a command at a database of its own, and nothing shows that the counter window, its background work and the purge share one connection. I want each of these operations to work on a database connection the caller hands in. The rent-counter window should pass its own counter connection explicitly, and its behaviour should not otherwise change.

Today the counter window calls the data layer with no hint of where the data lives. RunStartup takes only the moment. ReadStationCount takes nothing at all. WriteCheckIn, PrepareCheckOut, RecordPayment, RecordValuation, CancelRental, MoveRentalRows, StationsDue and AddExtraTime take station ids, seen rentals and moments. LoadCounterSettings takes nothing, and StatementPurge is built from the last day alone. Underneath, the rental helpers such as readRental and recordValuation call free functions like SelectRow and ExecuteSql, which must fall back on some global connection.

The data layer is turning each of these into a function that takes a Connection& first. In the rental code, readRental becomes db.selectRow, recordValuation becomes db.execute, and NextStatementNumber, ShopRates, CustomerRates, LookupMember and IsCustomerPlaying all gain the parameter. Once those signatures change, this window stops compiling until every call names a connection. So the work here is mostly mechanical: include the connection header and pass CounterConnection() at each call site. CounterConnection() is probably a function returning a reference to the counter's one connection, because the callees take a non-const reference.

I considered holding a Connection& member in FrmRent, set once at construction. But nothing else in this window keeps database state, and the window has no other reason to own a connection. Calling the accessor at each site keeps the window's state as it is, and it still makes the dependency visible in every call. Caching can come later if the accessor turns out to be costly, and I doubt it will.

A few sites need care. In RebuildStationBoard, ReadStationCount still nests inside PrepareStationBoard's arguments, and both must get the same connection. In refreshBoard, both ReadStationBoard branches and the count read go through it. Inside inBackground, RecordValuation and StationsDue run on the same connection as the rest. That matches how they ran before, as long as the accessor hands back the same object each time, which I still need to confirm. StatementPurge now receives the connection at construction and keeps working after purgeLater returns. I need to check how StatementPurge stores it and on which thread it runs, because a connection held across the event loop and used alongside the board's minute refresh must not be used from two threads at once. The attempt wrappers and the submit lambdas capture by reference, and the connection is fetched inside them, so nothing outlives its scope.

Along the way the rental code gains a shared way of valuing a running rental: whole minutes since check-in, then rent at the customer's rates. It replaces the old minutesUsed helper, so payment, cancellation and the charge so far agree. The window doesn't call it directly, but the bills it shows in FrmPayCom now come from it.

For tests, the point of all this is that rental tests can open their own database and pass it to WriteCheckIn, PrepareCheckOut and the rest without touching a global. A test should pin down that a command acts only on the connection it is given. The valuation edge cases matter most. A stay inside the first minute, an unreadable check-in or no moment to value at should all give zero minutes and the minimum, and a fractional rent is raised, as with 95 minutes at 15 with minimum 20 giving 24. For this window, a build and a manual run through check-in, payment, cancellation, move, extra time and the purge confirm nothing else changed.